The record types behind the nuclear data tables are named TElementRec, TNuclideRec and TDaughterRec. The T prefix is unusual in the rest of the C++ code. The daughter name is also misleading, because each of those records describes a decay branch, and the accessors already call them branches (Branch, Branches, BranchCount). The three types should read as ElementRecord, NuclideRecord and BranchRecord everywhere they are used: the data class, the loader, the encoders and decoders, and the tool that writes and verifies the record files. Behaviour and file formats must not change.

The record structs still carry the old names. In this file, WriteRecordFiles passes EncodeAll a lambda per table, and each lambda takes the record type and returns a label for error messages: the symbol for elements, the name for nuclides, and "ParentName DecayMode" for branches. VerifyRecordFiles reads the files back into a NuclearData. It binds the result of loaded.Nuclide(i) to a reference of the record type. It also binds loaded.Element(z) and the element's first nuclide the same way, to check FirstNuclide. All of these spell out TElementRec, TNuclideRec or TDaughterRec.

The need is naming only. NuclearData already exposes Branch, Branches and BranchCount. Calling the element behind them TDaughterRec forces a reader to translate between two words for the same thing. So the types become ElementRecord, NuclideRecord and BranchRecord. I could add type aliases and keep the old names working. That would leave two spellings in the tree and postpone the cleanup, so I would rather rename outright.

The on-disk side keeps its names. kDaughterFile, kDaughterRecSize and EncodeDaughter name the file and its layout, not the in-memory type, and the error text refers to kDaughterFile by that constant. I leave them alone, so no message or file name changes. The lambda bodies, the field names (Symbol, Name, ParentName, DecayMode, FirstNuclide, AtomicNumber) and the verification logic stay exactly as they are. Only the declared parameter and reference types change.

Several other places must change with this file. The header that defines the structs needs the rename. So does the NuclearData declaration and its accessors and Assign, the loader's local vectors in LoadRecordFiles, the codec's TextSlot member pointers and the Encode/Decode signatures, and any tests or UI code that name the types. Any remaining reference to the old names should probably be searched for across the project, since a leftover one fails to compile rather than misbehaving.

For testing, a compile is most of the check. The existing round trip should still pass unchanged: write the record files, load them with LoadRecordFiles, and have VerifyRecordFiles return an empty string. A test worth keeping pins down that the written files are byte-identical to before for the same built data, which shows the rename did not touch the encoding.